The cross-word bit shifts of a 512-bit chunk mask (`up` and `down`) each take two opposite shifts plus an OR per word. They sit on a hot path, so they should do the same work in fewer instructions, with results that stay bit-for-bit the same.

Today `up` pulls each lane's lower neighbour in with `_mm512_alignr_epi64` against zero. It then builds the result from `slli(m, j)` ORed with `srli(lower_words, 64 - j)`. `down` does the mirror image with the higher neighbour. That is three vector operations after the align, and the pair of opposite shifts plus OR is exactly what a funnel shift does. AVX-512 VBMI2 has `_mm512_shldv_epi64` and `_mm512_shrdv_epi64`, which take the concatenation of two words and shift by a per-lane count, so each function becomes the align plus one funnel shift. I broadcast `j` with `_mm512_set1_epi64`. I use the variable-count forms rather than the immediate ones because `j` is a runtime argument.

Behaviour should not change for 0 < j < 64. Zeros still come in at the ends through the zero operand of the align. The comment's range still holds, but unlike the old `64 - j` form the funnel shift takes its count modulo 64, so at j = 64 it returns m where the old code returns the neighbour word. The real cost is the requirement: VBMI2 has to be enabled in the build flags or target attributes, and any runtime dispatch has to check for it. That still needs a look. A test should compare `up` and `down` against a scalar reference for every j from 1 to 63 on random masks, including the bits that cross lane boundaries and the end lanes.